The rules that work layer by layer need the effective vertical stress at the middle of a given layer. Today the profile can only give the stress at an arbitrary depth, integrated piece by piece. We want a per-layer mid-depth value built from each layer's average unit weight, as the layer-based checks expect.

The existing EffectiveStress(p, z) walks the layers down to z. For each piece it takes the buoyant weight from UnitWeightAt, minus water where that applies. That is a point-by-point answer. What I need is a layer-level quantity. Every layer above the target counts its full snapped thickness (XBOTSNAP − XTOPSNAP) times the mean of GAMMA.top and GAMMA.bot. The target layer contributes half its thickness at that same mean, hence the 0.25 factor. I then subtract hydrostatic pressure at the layer's midpoint only when that point is at or below WTD. Calling EffectiveStress at the midpoint would give a different number whenever unit weight varies within a layer or the water table splits a layer, so I am writing a separate function. It sums from entry 2, and clamps a negative snapped thickness to zero with std::max, which needs <algorithm>.

The water weight now comes from kWaterUnitWeight in Constants.h, which replaces UnitConversion.h here as elsewhere. I still need to check that nothing else in this file depended on the old header. Tests should pin down a single layer, several layers, a water table above and below the midpoint, varying top and bottom GAMMA, and inverted snaps.